The damaged-line test only corrupts characters into a NUL or into non-ASCII characters. Corruptions into ASCII characters that sit right next to the digits or letters, such as '/', ':', '@', 'G', '`' and 'g', go untested. A parser that decides a character's class with sloppy range checks could accept such damaged lines unnoticed. The test should also refuse these near-miss characters.

Right now `damagedLinesAreRefused` walks every position of each good line. At each position it checks that the cut prefix is rejected. It also checks that replacing that one character with each of five characters is rejected: NUL, 0xE9, 0x4E00, 0x130 and 0x141. The last two cover wide characters whose low byte looks like a digit. None of them is an ASCII neighbour of a character range. '/' and ':' bracket '0'–'9'. '@' and 'G' bracket 'A'–'F'. '`' and 'g' bracket 'a'–'f'. Hex parsing of record bytes and checksums is probably where an off-by-one in a range check would hide, so these six boundaries are the ones worth trying.

The inline brace list is already getting long. I'll hoist the full set into a file-level QString and iterate its QChars. I build it from a string literal for the ASCII part plus appended QChar values, because an embedded NUL can't go in the literal directly. I'll update the comment to mention characters next to digits. Any line the parser still accepts with one of these substitutions is a real bug, and the test should fail there.